The server tests and the load generator each have their own hand-rolled HTTP/1.1 client over loopback. The two differ in how they parse headers, handle chunked bodies and report failures. The tests should use the same client as the load generator so both exercise the server the same way, and the duplicate code should go away.

Right now the test helper header declares its own HttpReply with status, head, body and a header lookup. It also declares its own httpRequest, which sends large bodies after an "Expect: 100-continue" handshake. Separately, the load generator's HttpClient returns a Reply that carries only status, body and an error string, and it picks Content-Length out of a lowercased head by hand. I am moving that client into a shared harness namespace. There I am giving its reply a head, a header() lookup and options for content type and chunked bodies. The threshold for the 100-continue handshake becomes a constant on the client. That lets the test header simply alias harness::HttpReply instead of keeping a second struct.

I am keeping the httpRequest and basicAuthorization signatures for the tests, so existing test code should compile unchanged. Only their implementations need to forward to the harness. The comments should say plainly that the whole reply is awaited for up to a minute, that a refused connection counts as a test failure, and that the name and password are encoded as UTF-8. The harness's basicAuthorization takes raw bytes, so the QString overload does the conversion. I still need to check the test source file and any code that used the old Reply. Tests should pin down header lookup ignoring case, chunked uploads, and refusal of an oversized body before the body is sent.